The 2x luma block driver test still includes the old graph frame header. It also derives its fixture from the old vxtest leak-checking base. Meanwhile the 2x code is moving into the twotimes headers, and the fixtures are moving to the kltest leak checker. The test needs to follow both moves so it builds and checks leaks the same way as the rest of the suite.

This test compares the driver's luma, read back from its RGB, against the frame computation of the same block using the match boost the driver should derive. It gets the 2x pieces it needs from the graph frame header. Those pieces are moving into the twotimes headers: block_2x for block clipping and sharpen_2x for sharpening. The driver source already includes both, plus chroma_2x. The test uses no chroma phasing that I know of, so I include only block_2x and sharpen_2x, not chroma_2x. I should check that every helper the test calls is declared in one of those two.

The LumaBlockDriver fixture inherits from vxtest::NoLeaks. Every other fixture is switching to kltest::LeakChecked, so I make the same one-line base change here rather than leave it as the last user of the old base. No test logic changes. The existing comparison should still pass unchanged, and that is what confirms the move did nothing to behaviour.